The 3D physics world can be permanently corrupted by a single bad frame time. A NaN, infinite, zero or negative dt passed to the simulation step leaves Bullet's accumulated time broken, so later steps misbehave. Bad steps should be ignored so the simulation stays healthy.

Today stepSimulate forwards any dt straight to _btWorld->stepSimulation, after each component's preSimulate has moved its node. Bullet keeps the part of the time it has not yet stepped and adds each new dt to it. A NaN or infinite dt poisons that leftover time, and no later frame clears it, so the world stays broken. A negative dt probably pulls the leftover backwards. A zero dt does nothing useful. I want an early return at the top of stepSimulate, before preSimulate runs, so nothing moves for a rejected frame. The check is written as !(dt > 0.f), which is also true for NaN because any comparison with NaN is false. I add std::isfinite, with <cmath>, to catch +infinity.

Clamping to a small positive value is the other option I see. I don't want it, because a time that never happened would move bodies. A test should pass NaN, +inf, 0 and a negative dt, then check that body positions stay the same and that a later normal step still simulates correctly.